Qt's own dialogs still speak English in our Italian program. The list window's save dialog labels its fields in English ("Look in:", "File name:", "Save", "Cancel"). The question about replacing an existing file is also in English, and so is the "Folder" entry in the type column of the file list. Only the few words we translate by hand (edit menu, scroll bar, shortcut keys) come out in Italian. Users should see the whole dialog, buttons and its confirmation box in Italian, like the rest of the program.

Today `InstallItalianQtTexts` installs a single translator, `ItalianQtTexts`, on the application. It answers a handful of contexts: the edit menu, `QScrollBar` and `QShortcut`. It returns an empty string for everything else, so Qt falls back to its English source text. The file dialog, `QMessageBox`'s standard buttons and the overwrite question are in none of those contexts. That is why they stay English.

I won't grow our hand-made table to cover every string in Qt's dialogs. I'll load the system's `qtbase` translations for Italian (it_IT) from `QLibraryInfo::TranslationsPath`, with "_" as the separator, and install that translator first. Qt asks translators from the most recently installed backwards. So our own words, installed afterwards, still win where they exist, and everything else falls through to the system catalogue. If the file isn't there, the extra translator is deleted and the program behaves as before.

One gap remains. The folder kind in the file list comes from the `QAbstractFileIconProvider` context. Debian's catalogue still files it under the class's Qt 5 name, so Qt 6 never finds it. I'll add that context to `ItalianQtTexts` with "Folder", "Drive" and "Unknown". The early return on an already-installed translator stays, so nothing is loaded twice.

The test should open the save dialog from the list window with Ctrl+S, after calling `InstallItalianQtTexts`. It should check the dialog's labels and buttons, check that a folder's kind reads "Cartella", and check that the overwrite question and its buttons are in Italian.